Every hot-key backend keeps its own handler and set of asked-for event kinds. Each also re-implements installing the handler, adding and removing kinds, and the "deliver only if a handler exists and the kind is wanted" check. The XCB grab backend, the portal backend and the simulator repeat this logic almost word for word. It should live in one place so that all backends filter events the same way and new backends cannot drift.

Right now XcbHotKeys stores handler_ and kinds_ itself, overrides installHandler, addEventKinds and removeEventKinds with trivial bodies, and has a private deliver(EventKind, const Grab&). That deliver returns false unless a handler is installed and the kind is in kinds_, and otherwise calls the handler with the grab's id and zero key code and modifiers. PortalHotKeys and SimHotKeys carry near-identical copies. I'm moving the state and the three methods into the HotKeys interface as virtual defaults, plus a protected deliver(const Event&) that keeps the same check. The methods stay virtual rather than becoming final because SimHotKeys still needs to override them to count handler installs and record kind changes. It calls the base versions first and then does its own bookkeeping. The sim's eventKinds and hasHandler accessors become protected base helpers that it re-exposes with using-declarations.

In the XCB filter, both the press path and the release path now build the Event inline and call the base deliver. The return value still decides whether the native event is swallowed, so a press or release nobody asked for still falls through as unhandled. The release path still only delivers when the held grab still exists. Portal's own deliver keeps its session check and forwards to HotKeys::deliver. The headers drop their set includes and members. A test should confirm that presses and releases reach the handler only when their kind is asked for, and that removing a kind stops delivery.